The app inventory gives games their own "gaming" kind, although the analysis, the stored data and the screens only know eight kinds, and "gaming" is not one of them. Games should be "entertainment". A stored "gaming" should still read as entertainment and still count as a distraction. Separately, any app whose desktop entry lists "Network" is filed as communication, so a network monitor such as Wireshark gets blocked as a chat app. "Network" alone should not decide an app's kind.

Right now categoryRows() maps "Game" to "gaming", and isDistractionCategory treats "communication", "entertainment" and "gaming" as distractions. Apart from the icon and colour lookups, which carry a "gaming" entry, the system works with eight kinds, so "gaming" is a ninth one the rest does not understand. The table also has a "Network" → "communication" row near the end. Entries like "Network;Monitor;" don't match any earlier row, so they land on that one and are marked as distractions.

My fix is to map "Game" to "entertainment" and drop the "Network" row, so the name-and-id keywords decide those apps instead. A mail client that lists only "Network;" still comes out as communication through its name. Old data may already hold "gaming", so I'll add a single normalizer on InstalledApp, knownCategory, that turns "gaming" into "entertainment". InstalledApp::make, isDistractionCategory, and the icon, title and colour lookups all route through it. That lets me delete the "gaming" icon and colour entries without scattering the alias everywhere. I'm choosing to normalize a value when it is read, not to rewrite stored data. Any other stored path that reads category fields directly probably still needs a look.

Tests should check that Steam's "Network;FileTransfer;Game;" maps to "entertainment". They should also drop the Network row case and add cases where broad categories fall through to keywords, such as a network monitor giving productivity and "Mail Peek" giving communication. Finally, they should check that every table row, and categorizeApp on each row, produces one of the eight kinds.